When a user-supplied callback passed to the queue library's user-listing entry point throws, the exception escapes the library and unwinds into the caller. Any failure inside the call should instead return the failure value and be reported on standard error.

Today the user-listing entry point, loaded through dlopen and reached in the test as users_, calls the caller's callback once for each sync user it finds. Nothing stands between that callback and the caller, so a throw from the callback crosses a C-style library boundary. A C caller cannot handle that unwind. The converter library's ff_VersionConvert is getting the same guarantee for its progress callback, so this is one rule for all our exported entry points. The user-listing entry point should catch everything, report "GetPalmUserListDLL: " followed by the message on stderr, and return -1. I would rather guard at the boundary than trust every callback or internal path not to throw.

The test should record one user so that the callback actually runs, and have the callback throw a runtime_error. It then checks that nothing escapes, that the return value is -1, and that the captured stderr contains the prefixed message. The new test needs the stdexcept and string includes.